The tests drive the fake system commands by setting and clearing process environment variables such as the failure switch. Those variables no longer reach the commands reliably now that programs are placed under the test root. Test-driven failures and hangs should keep working.

In this test, the code that runs the configuration tool with --restart-if-changed sets an environment variable named by failure before the run. It sets it to "reload syslog-ng" when logging runs and to "restart syslog-ng" otherwise. It does this with qputenv and afterwards clears it with qunsetenv. TestRoot no longer exports QUOR_FAKE_LOG and QUOR_FAKE_UNITS through the environment, and it now places programs under its own directory. So the fakes probably read their settings from some other place than the environment. A bare qputenv would then have no effect on the fake and would no longer inject the failure.

I route both the set and the clear through TestRoot::setFakeVariable. An empty value clears the variable. I do the same in the other test files that set QUOR_FAKE_HANG, QUOR_FAKE_FAIL and QUOR_FAKE_FAIL_START. The guard on failure being empty stays, so the cases without a failure set nothing. The test should still pin down the expected exit code and check that the error output contains the expected text. That shows the injected failure actually took effect.